When a worker pool is built, each new worker readies itself and then goes straight into looking for work, spinning and yielding while the building thread is still starting the rest. With large thread counts the early workers take processor time from the thread that spawns the later ones, so building a big pool is slow. When starting a thread fails partway through, the workers already started also go through the normal terminate path instead of just leaving. Workers should stay out of the way until the whole pool is ready, and should end promptly if the build fails.

Today `worker_main` calls `note_worker_ready`, which bumps `ready_workers_` and wakes `build()`. The worker then constructs its `WorkerThread` and enters its loop right away. `build()` spawns workers one after another and waits until `ready_workers_` equals `thread_count`. So every worker that is already ready competes with the spawning thread. If a spawn fails, `build()` calls `pool->terminate()` and relies on the terminate latches to send the started workers away.

I want a gate: a single word in the pool holding closed, open or cancelled. After counting itself ready, a worker waits on the gate with `wait_on_address` until it leaves the closed state. It goes on only if the gate is open. `note_worker_ready` becomes `worker_ready` and returns a bool, and `worker_main` returns early on false, before any `WorkerThread` exists. `build()` opens the gate and calls `wake_all` once the count is complete. On spawn failure it sets the gate to cancelled instead of calling terminate, so no started worker ever touches the job machinery. Relaxed ordering is enough, because the pool's state reaches each worker through its start and the gate carries only its own value. The header comment on `build` and the new member also need updating. Open question: does skipping `terminate()` leave `terminate_count_` anywhere that matters? Probably not, since the pool is dropped on failure.

A second cost remains after the gate opens. Thousands of fresh workers would each spin through their idle rounds. In `wait_until_cold`, a worker entering between jobs that has never run a job should start its first `IdleState` with `passes` at `Sleep::kRoundsUntilSleepy`, so that it gets sleepy after one fruitless search. Tests should check two things. First, a large build completes and jobs then run normally. Second, an injected spawn failure returns the io_error and the started threads exit without running any work.